The call-set index reports its size and enforces a byte limit through `within`, but its counts do not match the memory the process actually holds. Several things are missed or undercounted: allocator overhead per allocation, the index's own structures, long word text, and the cost of removals. The quick estimate is also not refreshed after `optimize` squeezes the sets. As a result the index can go well past the configured limit before anyone notices. Sizes should be counted as the heap the allocator really hands out, and the cheap estimate should never fall below that count.

Today the index counts bytes ad hoc. A word's map node is `32 + sizeof(std::string) + sizeof(uint32_t)`. The count adds the word's text only when it is longer than 15 characters, but `Dictionary::id` adds `word.size() + 1` for every word. Sets are counted with `getSizeInBytes(false)`, which gives the payload and not the chunks malloc returns. A criterion value's entry is guessed at `sizeof(Set) + 32` when grown and at `set_bytes(s) + 16` when counted, so the two already disagree. Held word arrays get a flat 16 added. Hash tables are `bucket_count() * sizeof(void*)`. The `Index` and `Dictionary` structs themselves are never counted, and `scan_bytes` and `set_bytes` exist only to paper over pieces of this.

The deeper problem is the estimate. `estimate()` is `fixed_bytes() + counted_ + grown_`, and `within` trusts it until `grown_` reaches max/64. Only adds feed `grown_`. Every `remove` on a roaring set goes uncounted, in `forget`, in `Dictionary::remove`, in `Grams::call_removed`, and where `put` moves an id out of `ordered_`. A removal can allocate: it can split a run, or turn one container into another. So the estimate can sit below what is really held. Some growth is also never counted at all: `expect` fills `ordered_` with `addRange`, and `optimize` squeezes every set, which can copy and shrink them, yet `counted_` stays stale.

I want one consistent model, kept in a shared header that the index, the grams and `CallIds` all include. The model has three parts. A chunk size for a request, matching glibc's rounding and header. The heap behind a string, a vector or a set. Node sizes for tree and hash containers, templated on key and value. Sets' `add_counted` moves there too, next to a new `remove_counted`, so both directions report their worst-case growth. I prefer a shared model over keeping the per-file constants: the ad hoc constants already drift from each other, and only one definition can be checked against the allocator. The benchmark gets a `mallinfo2`-based heap-in-use report so the counted figure can be compared with what the build left held.

In the index, the new `drop` mirrors `add` and uses it everywhere a set loses an id. `drop_words` folds each dictionary's `grown` and its grams' `take_grown()` into `grown_` right away, so removals land in the estimate. `fixed_bytes` counts the index's own struct and each dictionary's struct as heap chunks, and uses `heap_of` for vectors and `heap_of_buckets` for buckets. `variable_bytes` uses `kWordNode + heap_of(word)`, which handles the small-string case in one place. It uses `kValueNode + heap_of(s)` for criterion values and `heap_chunk(word_count * 4)` for held arrays. For an empty array that chunk presumably comes out to nothing; I need to confirm `heap_chunk(0)` is zero, because entries without words were zero before. `Dictionary::id` charges `heap_of` on the stored key, so growth matches the count. The reset part of `within` becomes `recount`, and `optimize` calls it at the end.

Edge cases to watch. A `put` on an existing id both drops and adds. A criterion set that empties is erased after `drop`, and the growth reported by that drop only makes the estimate higher, which is allowed. `remove_counted` must return 0 when the id was absent. `grams.fixed_bytes` and `bytes` switch to the same helpers, and `CallIds::bytes` uses `kTreeNode<int64_t, uint32_t>`.

Tests should pin down a few things. After any mix of puts, re-puts that move order, and removals, `estimate()` must be at least `bytes()`. After `optimize`, `estimate()` must equal `bytes()`. `bytes()` should stay close to the benchmark's heap-in-use difference across a build.